Every text reader always uses the search routines the processor picked at startup for finding CR, Ctrl-Z, NUL and the like. A test or a caller cannot make a reader use another form of those searches, for example to check that every form gives the same result on the same machine. The block runner's worker readers would ignore such a choice anyway. Text writers are likewise stuck with one fixed buffer size, so the paths that run when the buffer fills are hard to exercise with small inputs. Both should be choosable per object, with the current behaviour as the default.

Today `TextReader` looks up `ChosenScan()` at each use. `TextModeInPlace` calls its `pSpecial` to decide whether a freshly read block is plain, and `FindPiece` takes the same global form for its searches. No reader can be pointed at a different `ScanForm`. I could add a process-wide override of `ChosenScan`, but that would leak between tests and threads. Instead each reader will hold a `const ScanForm*`, set to `&ChosenScan()` in its constructor, with a setter and a getter in the header. `TextModeInPlace` will take the form as a parameter, and `FindPiece` will read it through the pointer. Behaviour with no override stays as it is, and the per-call lookup goes away. The form has to outlive the reader. That holds for the chosen form, which is probably static, and callers passing their own form must ensure it too. The header only needs a forward declaration of `ScanForm`.

The block runner is the catch. Each `Worker` owns its own `TextReader{nullptr}`, and that reader would fall back to the chosen form. A multi-threaded run would then quietly use different searches from the single-threaded path. So `Worker` gets a constructor that takes the run's input reader and copies its scan form, and both `Serve` and `Lead` construct workers that way. I should check whether any other place builds a secondary reader that ought to inherit the form too.

For `TextWriter`, a second constructor will take a buffer size. Zero means the usual `kWriteBlock`, and anything below a floor of 64 bytes (`kLeastRoom`) is raised to that floor. The floor is there because writes such as `LineEnd` assume some room is always available, and a buffer of a few bytes would probably break that assumption. The existing streambuf constructor delegates with 0. The keeping constructor still delegates to the streambuf one and then sets `fKeeping`, so it keeps the default size.

Tests should check three things. First, every scan form the machine supports gives byte-identical reads, including Ctrl-Z truncation, CR removal and NUL tracking. Second, a block run under a non-default form really uses that form in its workers. Third, a writer with a tiny room, and one asked for less than the floor, produces exactly the same output as a default writer while flushing far more often.